Fitting a large map file is slow because every tile is read, joined or rewritten one at a time on a single core, even on machines with many. Tiles are independent until they are written, so the work should use all available cores. The output must stay byte-for-byte the same: tiles stored in plan order, with the same offsets, sizes, heads and notes. Progress reports and cancellation must still work. A group that cannot be joined must still cause that level to be planned again as it is.

Today WriteTiles walks plan.levels tile by tile in one loop. For each PlannedTile it reads the source pieces with ReadTile. If the level's factor is above 1 it joins them with JoinJpegTiles. If the tile is marked for rewrite it tries RewriteAsBaseline, and otherwise it may strip a leading FF D8. It then appends the bytes to out, records the head, and fills in the entry in plan.front.tiles using a running counter t. The expensive parts, reading, joining and re-encoding, all happen in sequence with the cheap append, so one core does everything.

I want to split each tile into a part that can run anywhere and a part that must run in order. The making part only reads the document, the source file, the request and its planned tile, and writes into its own buffers. I'll move that into a MakeTile function filling a MadeTile slot: the source parts, the made bytes, a pointer to whichever body is stored, the skip count, and whether a rewrite happened or failed. The ordered part touches shared state: out, heads, mending.notes, stays, rewritten, the tile's entry including TileAux, and plan.front.tiles. That part stays serial in a take callback. The ordered work helper (RunInOrder with OrderedTasks, slots sized by SlotsFor(WorkerCount())) hands each item a slot and calls take in item order. Because take runs in order, the flat item index can replace t directly. A small place lambda maps an item back to its level and index using upper_bound over the cumulative level ends. Keeping the TileAux frame walk in take is deliberate: it mutates the plan, and it reads made.made from the slot before that slot is reused.

The join-failure signal needs care. Before, the join branch set joinFailed itself and returned. A worker setting a shared bool would be racy, and the error now comes back through RunInOrder anyway. So I'll decide afterwards. joinFailed becomes true when the error code is one the joiner produces (JpegCannotJoin, JpegJoinMismatch, JpegUnreadable) and the error carries a level, since MakeTile sets the level only on join errors. A rewrite failure never reaches the error, because it is kept in notRewritten and later becomes a mending note in take, as before. I still need to confirm that ReadTile and the FileTooLarge path never produce one of those codes with a level set. Otherwise they would be mistaken for a join refusal.

Cancellation and progress move into take. They still fire every 256th tile, now as item + 1 over total. Before, they ran before a tile was made. Now the workers may already be ahead by a few slots when a cancel is seen. That only costs some wasted work, provided RunInOrder stops handing out items once take fails. I should check that it does.

I also need to check that concurrent ReadTile calls on the same BinaryFile are safe, meaning positional reads with no shared cursor. JoinJpegTiles and RewriteAsBaseline must keep all libjpeg state per call. MadeTile.body points into the slot's own vectors, so it stays valid only until the slot is handed out again. That is fine as long as the slot is not reused before take returns.

Tests should pin down that a multi-core run produces exactly the same file as a serial one. That covers a mixed plan with joined levels, rewritten tiles, a progressive tile that cannot be rewritten, and stripped SOIs, and it checks offsets, heads, TileAux and notes. A forced join failure must still set joinFailed and lead to replanning. A plain read error must not set it. Cancelling partway must return Cancelled.